The whole window description sits in one central table, and the wiring lists every subsystem's handler table by hand. Each part of the game should own its screens' control tables and its handler tables, and the wiring should just gather them. Then adding or moving a screen touches only the part that owns it.

Today allScreens() is declared in the window-description header, next to the window-wide facts, and one central table holds every screen. allHandlerTables() lists twenty-three per-subsystem handler tables by hand, from coreHandlers() to diplomacyHandlers(). Each part of the game, such as core, combat, trade, crafting, magic and realm, should instead declare its own screen accessors and one HandlerTables function covering all its subsystems. The wiring then concatenates those once into a static vector and lays out the screens. I move the HandlerTables alias next to HandlerEntry so each part's header can use it. The binder header drops its own alias and declares allScreens(), documenting that the parts own the tables.

The order of the screen array matters. Controls are numbered and stacked in that order, so "every screen" has to stay last. A test should check that checkBinding(allScreens(), allHandlerTables()) returns no faults.